The syslog fuzz harness checks pair values against the engine's old parse buffer size, and it has to excuse the log host name to do so. The engine no longer copies into a fixed buffer. The real limit now is the one an alert's info pair applies to its value. The harness should enforce that bound, so the fuzzer catches any value that slips past it.

Right now the harness aborts when a pair value is at least CEngineNTSyslog::kParseBufferSize bytes long, unless it equals LogHostName(). That means it pulls in the LogLineTemplates header only for that exception. The engine now reads fields and templates straight from the datagram text as a string_view and no longer reserves a parse-sized subject, so that size no longer caps anything. The cap now comes from AgentEventInfo::AddInfoPair, which cuts any value longer than kMaxInfoValueBytes. It cuts at that bound, or just before a UTF-8 character the cut would split. So the cut never lands above the bound.

The check should therefore abort only when a value's size is strictly greater than AgentEventInfo::kMaxInfoValueBytes. A value of exactly that length is allowed. The host-name exception goes away, because every value passes through the same cut, so the LogLineTemplates include can be dropped and the AgentEventInfo header included instead. I'll also reword the header comment so it states the new invariant. The rule-name check stays as it is.